Filling a grid's column headings is slow and wasteful. Each time a column is relabelled, the grid immediately re-measures that column's width and refits the height of the heading row. A fill that names every column in turn therefore repeats that work once per column. The heading row also passes through intermediate heights along the way. I want the headings of a batch to settle together once the batch is in. A relabelled column should still widen to show its heading, and the heading row should take the lines its widest wrapped heading needs. The row should shrink back when no heading wraps any more.

Today WGridLabelColumn stores the new heading and emits headerDataChanged. It then calls ApplyWidth for that one column and FitHeadingHeight for the whole view straight away. FitHeadingHeight probably has to look at every heading to find the one that wraps to the most lines. So a fill that labels N columns does width work N times and full height measurement N times, and the header visibly resizes as it goes. The model already has a way to gather a batch. Touch schedules a zero-delay single shot that calls widen, which applies the widths a batch of numbers needs, and then emits dataChanged and a vertical headerDataChanged.

I am reusing that mechanism rather than adding a second timer. The choice the code itself suggests is to fold heading fitting into Widen. I don't want that, because Widen runs on every batch of numbers, and refitting the heading height each time would just move the waste elsewhere. Instead, each column gets a relabelled mark and the model gets a headingsChanged flag. WGridLabelColumn sets both and calls Touch. In the deferred call, after widen, fitHeadings runs only when headingsChanged is set, and then the flag is cleared. A new FitHeadings walks the columns. It clears each relabelled mark, calls ApplyWidth on those columns only, and then calls FitHeadingHeight once. FitHeadingHeight is defined later in the file, so it needs a forward declaration. The callback is set in UiCreateGrid next to widen, and it captures view and model the same way.

Order matters. Widen runs first, so a column's width already reflects its numbers before its heading is measured. ApplyWidth then works from that width, and the height is fitted against the final widths. A heading relabelled back to something short must still lead to a refit so the row can shrink. That works because FitHeadingHeight always runs once any heading has changed. Touch probably guards against scheduling twice through its pending flag, so repeated labelling in one batch stays a single pass. The heading change itself is still announced immediately through headerDataChanged.

Callers and tests that read widths right after WGridLabelColumn now have to let events run first. The existing width test needs a processEvents call. A new test should label two columns, one of them with a heading far wider than twice the viewport, and process events. It should then check that the header's minimum height covers at least three lines. After relabelling that column with a short heading and processing events again, it should check that the height drops below two lines.